The "Copy" buttons in the Preferences window (hook configuration, dev-container mounts, support address) each turn to "Copied!" for a while and then revert. That behaviour lives inside the preferences controller as three hand-wired boolean flags and real timers. It cannot be reused by the other places that show the same manual-setup snippets. Tests can only shorten the delay and then wait in real time. I want the copy-and-confirm behaviour to be shareable and driven by a clock that tests can advance. The confirmation should survive tab switches and end 2 s after the copy.

Today the controller owns three bool members, `m_hooksConfigCopied`, `m_devContainerCodeCopied` and `m_emailCopied`, each with its own change signal. `copyConfiguration`, `copyDevContainerMounts` and `copySupportAddress` all funnel into `copyText`. `copyText` puts the text on the clipboard, flips the flag through a pointer-to-member `setFlag`, and schedules a `QTimer::singleShot` after `m_copiedDuration` to flip it back. Because nothing cancels an earlier timer, an earlier reset still fires after a later copy. The dev-container mounts JSON is also a static string on the controller, even though it is manual-setup content rather than preferences state. Tests can only call `setCopiedDuration` and then poll with QTRY, so they depend on real time passing.

I want each copy button's state to be a small object of its own, a `CopyFlag`, that the controller holds by value and exposes as a CONSTANT `CopyFlag *` property. QML can then bind to the flag object directly, and the same kind of object can back copy buttons in other windows. I'm not adding yet another bool-and-signal trio per window. The flag takes its notion of time from a `Timeline`, so the controller's test hook becomes `setTimeline`, which forwards one timeline to all three flags. This replaces the duration setter. A test can then pass a `ManualTimeline` and step it explicitly.

The clipboard, `QGuiApplication` and `QTimer` includes leave this file, along with `devContainerMounts`. The mounts text moves to `ManualSetup::devContainerMounts()`, which the test now compares against. The copy actions and the `hooksConfigCopiedChanged`-style signals go away from the controller. The QML code boxes probably need reworking so that the button calls into its flag, with the label shown as a separate `copyLabel` and the snippet text in `codeText`. The test binary also has to import the SkinUi, Skins and Window QML plugins, presumably because the shared components now live there. I still need to check every QML call site that used the old invokables.

Edge cases are repeated copies and leaving the tab. The old `eachCopyResetsOnItsOwn` test pinned the non-cancelling reset. The flag's own behaviour on a second copy should be specified and tested where `CopyFlag` lives, and that test is replaced here by one for the support address copy. The window test should pin down the following: clicking copies the exact text and shows "Copied!". Switching to the History tab and back keeps the confirmation. Advancing the manual timeline to 2 s after the copy restores "Copy", with no real waiting.